The checker only reports an unloadable font atlas when a preview is requested, and it loads the atlas from a fixed name rather than next to the settings file being checked. It also reports overlapping lines whenever the glyph size exceeds the line pitch, even when no ink actually touches. I want the report to use the same atlas the program would draw with, and to flag only overlaps people can see.

Right now `main` runs `checkConfig(options.path)` and then, only for `--preview`, `writePreview` loads `kAtlasFile` and calls `addAtlasFinding` on the mutable result if the image is empty and the file was read. So a plain check or JSON report without `--preview` never learns the atlas is missing. The overlap finding inside the checker is a bare comparison of `fabs(fontSize)` against `kLinePitch`, which ignores the empty rows in the atlas cells. To judge overlap by ink, the checker needs the pixels. I will load the atlas once in `main` from `atlasPathFor(options.path)` and pass it to both `checkConfig` and `writePreview`. Loading it separately in each would read the file twice and could let the preview and the report disagree.

With that, `writePreview` takes a const result and the atlas, and `addAtlasFinding` goes away. The empty-atlas finding now comes from the checker, which probably only runs the picture check when the file was read; that still needs a look. The preview keeps its date/time/battery suppression when the file is not read.

Tests should pin down three things. The atlas finding must appear without `--preview`. The path must resolve relative to the settings file's folder. The overlap finding must appear only when adjacent lines' ink pixels meet, and its message must name those lines.